Re-opening the serial port while the receive thread is running has a race. If the receive thread is woken spuriously at the wrong moment during the re-open, the signal that lets it carry on can be missed. The line then stays deaf and no replies arrive until the next re-open. A separate problem: once a device is unplugged, the receive thread should sleep until the port changes, not keep waking up. I want both behaviours fixed and pinned by tests that force the bad interleaving on purpose, rather than hoping timing exposes it.

Today `Exclusive` raises `pauseRequests_`, wakes the thread through the eventfd, and takes `mutex_` to make its change. It then releases the mutex and only afterwards lowers `pauseRequests_` and notifies `idle_`. The receive thread tests the pause under `mutex_` and then waits on `idle_`. Because the decrement happens outside that mutex, the window thread can lower the pause and notify while the receive thread sits between its test and its wait. The notification lands on nobody, the thread waits on a pause that no longer exists, and the new port is never read. A spurious wake-up is enough to put the receive thread back in that gap.

The rule I'm following is that everything the thread's waits test should change under the mutex it waits with. I'll move the lowering of `pauseRequests_` inside the locked section. I'll keep the raise outside, because the thread holds `mutex_` while it sits in ppoll, and only the eventfd gets it out. I'll factor that into a `Hold` helper. `Exclusive` then wraps its own work (clearing the hang-up flag, re-initialising `IncomingRing`, ending any collection) in `Hold`. `SetSeams` can reuse `Hold` to install hooks without racing the thread.

A sleep-based test would be flaky and would almost never hit the gap, so I'm adding two test seams instead. `beforeWait` runs on the receive thread with the mutex held, just before it waits. `beforeResume` runs inside `Exclusive` after the change and before the pause lifts. A `Nudge` that notifies `idle_` stands in for a spurious wake-up.

In the new test, `beforeResume` sets `nudged`, nudges, and waits up to 300ms for the receive thread to report that it tested. With the fix, the window thread still holds `mutex_` at that point, so the nudged receive thread cannot reacquire it and never reaches `beforeWait`. `testedAfterNudge` must therefore stay false. After the re-open, a frame sent on the new pty must come through; that is the real symptom check. `beforeWait` ignores calls before `nudged` is set and gives up after a bounded wait, so a regression fails the test cleanly instead of hanging it. The test clears the seams at the end so they don't leak into later waits.

For the unplug case, the existing test already waits for `HungUp`. I'll add a wake-up counter to the pump and check that across 300ms of sleep it grows by at most 1. That allows one stray wake-up, but a thread that spins on an unusable port would show far more. `PortUsable` will follow `Port.IsOpen()` and the hang-up flag, both of which change only under the mutex, rather than the `PortOpen` flag. Whether the loop in `Run` actually parks on `idle_` when the port is unusable still needs checking while I rework it.